The model view shows only bare geometry. It gives no sign of which nodes are restrained or how, and zero-length springs are invisible because they occupy a single point. A user cannot see element local axes or applied loads, or draw force diagrams along members. Springs also cannot be picked or highlighted the way other elements can. We want support symbols and visible springs on every build. We want local axes and loads the user can switch on, optionally for one load pattern, and diagrams on request. These help users check a model before running it and read results afterwards.

Today the scene class, vtkdraw, builds groups of actors per element kind. It keeps a separate array of ghost actors, m_ghosts, one per group, for the undeformed outline under a result step. drawModel clears that array on every build, and attachResultScalars and setUndeformedGhost call buildGhost per group. The header keeps inspection state (picking, highlight) in a separate owned struct, SceneInspection. Nothing draws annotations over the model, and a zero-length spring has no geometry for pick to hit.

I'll give the annotations their own owned struct, SceneAnnotations, held by unique_ptr like m_inspection, so the header only forward-declares it. drawModel calls drawAnnotations after the element groups. That way supports and springs come with every build. Local axes and loads follow switches that persist across builds: showLocalAxes, and showLoads with a pattern tag where -1 means all. A diagram from showDiagram, taking DiagramCurve values and a scale, lasts until the next build or clearDiagram. swapAnnotation replaces one actor slot cleanly, so toggling a switch doesn't leak actors into the renderer. While I'm here I'll move the ghost out too, into UndeformedGhost behind m_ghost. The per-group array and buildGhost go away, and setUndeformedGhost simply shows or hides it. The ghost now only needs to be found again after it is built once per build, and drawModel no longer has to null it explicitly.

Springs need picking and highlighting. pickSpring tests the ray against the zigzag drawn beside the node and returns the element entry or -1. That needs PickIndex::Hit in the declaration, so the header now includes PickIndex.h rather than forward-declaring it. In pick, a spring wins unless the node hit is nearer, and unless a node was picked it must still beat the element hit. QSet enters the header for the element set.

Edge cases: the frames group may have no actor, so the spring reach should fall back to a line width of 1. The load pattern switch must survive a rebuild. A diagram must vanish on rebuild. Tests should cover several things: supports and springs appear after drawModel; the axes and loads switches and loadPattern persist across builds; hasDiagram is false after a rebuild and after clearDiagram; picking at a spring returns its entry unless a node is nearer; and clearHighlight clears hasHighlight after a spring is highlighted. The render-to-file path probably needs a look so it can request these symbols and diagrams.